Reordering the list by dragging only works within the rows already on screen. When the list is longer than the window, dragging an item to the bottom edge does not scroll, so it cannot be carried past the last visible row without dropping and starting over. Dragging should scroll the list when the pointer is near the edge, so that an item can travel the whole list in one drag. Also, nothing shows that a drag is under way: while dragging, the program's drag pointer icon from its program folder should be shown, and the normal arrow should return on release.

Today a press on a row in the list's viewport followed by mouse moves over other rows carries the pressed item along. The existing test shows this: moving A from row 0 to row 2 gives B, C, A, D, B, with row 2 current afterwards. Moving an item over another with the same text changes nothing. The reorder is driven by plain press, move and release events rather than a real drag session. That is why nothing scrolls. When the pointer reaches the last visible row, the item stops there. The cursor is never changed either.

For scrolling I want the move handler itself to do the work. When a move lands in a band about one row high at the bottom of the viewport, it advances the vertical scroll bar a step and lets the item follow the new row under the pointer. The same goes for the top band, in the other direction. The view's built-in auto-scroll, or a timer that keeps scrolling while the pointer rests at the edge, would be the obvious alternative. But both depend on a drag session or on timed events. The reorder uses neither, and a test that only sends moves would never see them fire. Tying the scroll to each move keeps the behaviour predictable. It also stops cleanly when the scroll bar hits its limit.

For the pointer, the press should set a bitmap cursor built from drag.ico in the program folder, and the release should restore the arrow. The release should do this even when nothing moved. What happens when the icon is missing still needs a look. Probably the drag should still work and fall back to a standard cursor. The program folder is probably resolved through the platform layer, which the tests point at the temporary directory.

The existing reorder test gains two checks: a bitmap cursor right after the press, and the arrow cursor after the release. The new test fills the list with 40 items and presses on the first. It then moves 29 times to the centre of whatever row sits half a row above the viewport's bottom edge. Finally it requires the scroll bar to be above 0 and item00 to end up beyond index 10. Those thresholds show the scrolling happened, without fixing an exact step size.